Resolving op ids to op indexes and elements sits on the hot path, because every applied op looks its id up. Today each id gets its own slot in a hashed table, so an actor's consecutive ops, which are the common case, are scattered across memory, and each lookup pays a full hash probe and probably a cache miss. I want these lookups to follow the locality of real documents so that loading and applying large histories gets faster. Results must stay exactly the same, including for sparse or unusual counters.

At present `op_by_id_` and `elem_by_id_` are each an `IdMap`, an open-addressed hash from a 64-bit id to a 32-bit index. An id carries the counter in its high 32 bits and the actor in its low 32 bits, so the ops of one change differ only in the counter, yet each one hashes to an unrelated slot. The idea is to keep a small hash keyed by (counter / 64, actor) that points into a vector of 64-entry pages, with the low six bits of the counter selecting the entry. A run then shares one page, often one cache line. I also remember the last page key, so consecutive ids in the same page skip the hash entirely. The page index, not a pointer, is cached, so growing `pages_` cannot leave the cache dangling. A bigger `IdMap` or a different hash function would not give this locality, so the paging is what pays off. `obj_by_id_` stays an `IdMap`, since objects are few and not dense.

Edge cases. An empty entry is marked with 0xffffffff, so that value can never be stored as an index. The page key has one added so it is never 0, which keeps the initial `last_key_` of 0 from matching a real page. Probably `IdMap` also reserves 0, which I need to check. The counter over 64 fits in 26 bits, so adding one cannot overflow. Pointers returned by `find` become invalid once a `put` grows `pages_`, so callers that hold them across inserts need a look. Sparse counters cost up to a whole page per op, which I accept.

`OpIndex` has no `size()`, so `OpSet::reserve` has to size it from `ops_.size() + n`. `OpIndex::reserve` turns that count into a page estimate. Tests should cover the following: lookups of absent ids, including ids in a page that exists but where the entry is unset; ids that straddle a 64-counter boundary; several actors interleaved, so the last-page cache keeps switching; counter 0 with actor 0; and large counters near 2^32.